When the lock file is read-only for the running user and the copy cannot replace it with one of its own, it gives up the claim entirely. This happens in a read-only folder, or in a sticky-bit shared folder where the file belongs to another user. It then runs unguarded, with a problem message. A second copy can then start beside it. The wanted behaviour is to keep holding the lock file it already has locked. Later starts cannot reach this copy, but they still find the lock taken and do not run alongside it.

Today Listen opens the lock, locks it, and makes a randomly named socket. If the file is not writable, it calls ReplacedLock and closes the original mLock either way. When the replacement fails, it sets mClaim to Claim::Unguarded, records the path and reason in mProblem, closes the socket and returns. That drops a flock we were already holding, so nothing stops the next start. KeepClaim has the same problem. When it re-opens the file and gets the lock on a non-writable file, a failed ReplacedLock leaves own at -1, and it then closes the lock it just took.

The fix is to treat a failed replacement as "hold what we have". In Listen, I swap mLock for the new descriptor only when ReplacedLock succeeds. Its error goes into a local string that I then ignore, so mProblem and mClaim are untouched and the listener still goes up. In KeepClaim, own falls back to lock when ReplacedLock fails. The existing close-if-different check then keeps it open. I prefer this to reporting Unguarded, because a held flock still excludes other copies even if they cannot read our name. The socket name simply isn't in the file. The comment about running without a claim has to go.

A test should keep the existing case where a root-owned 0444 file is replaced by the player's own file, including when it reappears while the copy runs. It should add a case with a sticky 01777 folder and a lock file owned by a third user. A copy started there must keep the lock, and a later start must get NoAnswer rather than running.